The EdgeTech relay format cuts the count text at five characters, so readings get corrupted on the wire. A count of 10,033 m is sent as "1:+1003", and 39 ft with its zero padding, "+00039ft", is sent as "1:+0003". EdgeTech equipment should receive the whole signed number without its unit, however many digits it has, lost readings included. Today the receiving equipment silently shows wrong values.

In BuildRelayMessage, the TCountEdgeTech case appends "1:", then the first five bytes of the display text (or fewer if the text is shorter), then "\r\n". The comment assumes a sign and four digits. That holds for "-----m", but not for padded feet text like "+00039ft", where the cut drops the last digit. It also fails for anything at or above 10,000, where the leading digits are kept and the low ones are lost. The five-byte cut is really standing in for "drop the unit", and it does that job only by accident. I want to remove the unit explicitly. Trailing alphabetic characters come off the end, which handles both "m" and "ft", and everything before them is kept. I need <cctype> for isalpha, with the char cast to unsigned char. Scanning from the end is simpler than parsing the number. It also keeps dash placeholders intact, since a dash is not a letter.

Tests should cover the existing feet case, now expecting "1:+00039", and dash runs in both units ("-----m" and "------ft"). They should also cover counts on both sides of four digits, using Text for 9999 and 10033 m, -10033 m, and 10033 m in feet giving +32908. The lost reading should come out as "1:-2147483648". The old seventeen-byte check for TCount on INT32_MIN stays as the longest-line assertion. I should still confirm that the RelayLine buffer can hold the longest EdgeTech line.